When I use View > Zoom, the JPEG worksheet's fixed-pitch number grids and text lines stay at the system fixed-font size while everything else grows or shrinks. They should follow the zoom like the rest of the window so the worksheet stays readable and consistent.

Right now NumberGrid and TextLines each set their font once in the constructor from QFontDatabase::systemFont(FixedFont). Because they set an explicit font, a later change to the application font does not reach them. So zooming resizes labels and controls around them but leaves the grids and lines at the old size. The first step is to build them with ZoomedFixedFont() from views/view_zoom.h, so that a worksheet opened after a zoom starts at the right size. That handles construction only. For a worksheet that is already open, I override changeEvent in JpegWorksheet. On QEvent::FontChange I walk findChildren and reset the font on every NumberGrid, LiveText and TextLines to ZoomedFixedFont().

I keep one hook in the parent rather than giving each widget its own handler. I'd rather not lean on FontChange reaching those children, since the font they set themselves probably blocks it from propagating. LiveText is included on the assumption that it also sets a fixed font. That still needs a check in its own file, along with whether its constructor should move to ZoomedFixedFont() too. I call the base changeEvent first so normal handling is unchanged. A test should zoom while a worksheet is open and check that each of those child widgets ends up with the zoomed fixed font.